Only the frame size and the frame timeout can be set in the [indi] section of the ini today. The other camera connection limits cannot be set from the file: the largest message, the megabytes per second and the number of properties. A bad value is reported only with the file path, and the report says "the default is used" without giving the value. The user should be able to set all five limits. Each bad value should be reported with its file, line, key and the value actually used. A message limit too small to carry one frame should be raised, and the user should be told it was.

Right now indiCameraOptionsFromIni calls readNumber for each key. Each call opens the ini again through indiValue and parses the text with toDouble. A range check then rejects the value with a note that names only the path and ends in "the default is used". Of the numbers, only maxFrameMegabytes and frameTimeoutS are read. The other limits probably keep whatever IndiLimits sets by default. It also looks as though "nan" and "inf" are not clearly caught, because the range comparisons say nothing reliable about NaN.

I will read the file once through IniValues::read, which the sky and minStarSnr readers are moving to as well. Range checks and the message text will be left to ini.number, and the current field value will be passed as the fallback text. That way every note carries the file, the line number, the key and the number really used. maxMessageMegabytes, maxMegabytesPerSecond and maxProperties will be read into o.limits, and maxFrameMegabytes will fill l.maxBlobBytes.

A frame comes in a single message that is base64 encoded, so it takes 4 bytes for every 3, plus room for the wrapping. If maxMessageBytes falls below that size, I raise it to the next whole megabyte. I give the extra note only when the user actually wrote maxMessageMegabytes; if the default is simply too small for a large frame, it is raised without a note.

The test should write nan, inf and 0 together with a message limit that is too small. It should pin down the exact text of each note in order, with the line numbers and the values used: 200, 30 and 10000. After those it should expect the message-size note saying 268 is used, and check that every field in the options ends up right.